The native WMI-style repository answers queries for BIOS, base board, CPU packages, volumes and similar classes, but it has no class for physical disk drives. Queries for disk drives therefore return nothing. Disk drive instances should be served the same way as the other hardware classes.

MakeNativeRepository registers most native classes through the local provide helper. Each registration pairs a class definition, such as BiosClass or CpuPackageClass, with a lambda that captures the shared NativeContext and enumerates instances on demand. Volumes are the exception: they go straight to AddClass with a ProviderInstanceSource because their enumerator takes a WbemQueryHint. Disk drives have no registration at all, so the namespace never learns the class exists. My plan is to add a disk drive provider header with a class definition and an enumerator, include it here, and register it with provide. That matches the other hardware classes, and I don't expect disk enumeration to need query hints.

There is a comment below the registrations about also registering superclasses so queries on them find their subclasses. I still need to check whether the disk drive class's parent is already in that list or must be added. The provider source also has to be added to the build. A test should confirm that a query for the disk drive class resolves and returns what the enumerator yields for a given context. It should also confirm that the existing classes are unaffected.